Starting the program against the office's server is slower than it needs to be. After the operator presses login, the program works out the password's hash, and that check is slow by design. Only once it finishes does the start set up the masks' project and link this computer's archive to the server's tables, even though none of that depends on who is logging in or on the verdict. We want that work to overlap with the password check, so the time from login to menu shrinks. A wrong password must still write nothing on the server, and the linking must happen only once per start.

Today AvvioPostGre calls servizi().LoginServer(), and only after it returns true does it run Library::InitProject(kProgetto) and then servizi().CollegaTabellePostGre(). Inside PGLOGIN::LOGIN_Click the stored hash is checked with VerificaPassword on the calling thread. The start therefore pays for the hash and the linking one after the other. The hash is deliberately costly, and the linking only touches local state, so the two can overlap.

I plan to move the project set-up and the linking into a new function, Avvio::PreparaSenzaUtente. It will be guarded by a small state, Nessuna, Dovuta or Fatta, which AvvioPostGre sets to Dovuta for as long as its login is open. LOGIN_Click will start the verification with std::async and call PreparaSenzaUtente in the meantime. AvvioPostGre will call it again after the login, and that second call does nothing if the login has already done the work. I don't want to link unconditionally inside the login, because a login outside a start, or one run by a test, would then prepare things it shouldn't. Doing the work before the login instead would still serialise it with the hash. If the preparation fails, the state goes back to Dovuta. The login logs the error and carries on, and the start tries again and reports why. ProgrammaTerminato must still propagate. A null stored password starts no future, and the verdict is read only after the preparation, so a rejection still writes nothing on the server.

Retries need care. A refused try followed by a correct one must not link twice. The Fatta state covers that, because every later call returns early. The scope guard resets the state to Nessuna when AvvioPostGre's block ends, even when the login fails.

The test should wrap CollegaTabellePostGre so it counts calls. It should also wrap LoginServer so it fails once with a wrong password, records whether the UserDB already has linked tables and counts the server's BLOK, Connect and UltimoAccesso rows, then succeeds. PGLOGIN::Pausa gets stubbed to skip the delay. Then I expect: links present at the refusal, unchanged row count at the refusal, exactly one linking, more rows after the right password, and the menu reached with Anagrafe readable. The benchmark gains hash_ms and connessione_ms counters to show how much of the start the hash takes.